Three end-to-end test fixtures (skill, status and workflow) each spell out by hand the same set of environment variables that point a started program at private folders under the test root. They are home, local, Program Files, temp, and so on. The copies can drift apart. The set should be defined once and shared, so that every suite gives the program the same private machine.

In SkillE2e::run, a local `dir` lambda builds the variable list: USERPROFILE, LOCALAPPDATA, ProgramFiles, ProgramFiles(x86), TEMP and TMP, each set to a folder of root(). The same list also clears QUORLIN_EXE, QUORLIN_BRIDGE_EXE, QUORLIN_STANDIN_FAULT and QUORLIN_CANNED_RESPONSE. The status and workflow fixtures repeat those six machine variables word for word, and status even converts paths by a different route. I'll move the six into one shared e2e helper that takes the root and returns the EnvChanges. Each fixture then appends only its own QUORLIN_* settings to that list.

Order matters, because later entries probably win. The caller's `env` still goes last, after the helper's variables and the QUORLIN_* clears, so a test can still override anything. The shared header has to pull in the header that defines test::EnvChanges, which is probably mcp_session.h. The existing skill tests should run unchanged, and that is the check that the resulting environment is the same as before.